When the surcharge service answers with a percentage that cannot be applied, GetSurCharges can leave the order half-updated: the surcharge box already changed while the freight did not. A refused answer should leave the order exactly as it was, and a used one should stay consistent.

Right now GetSurCharges sets the surcharge box to "0" and then writes each box straight from a computation passed through text::checked. If the first check throws, probably on a non-finite product from a bad percentage, the surcharge box is already "0". If the second throws, the surcharge box holds its new value while the freight box does not. The catch records the failure, but the order is no longer what it was. So I work out both amounts first, into locals, from the base freight read once. Only then do I touch either box. Any text::RuntimeError fires before anything visible changes. The freight total is built from the formatted surcharge text, not the raw product, so freight equals base plus the surcharge as displayed after rounding to two places. The interim "0" write can stay, since it now happens only after both values are known.

The fuzzer target for this path should check two things. When a failure is recorded, a snapshot of the controls must match the one taken before the call. When the answer is used, the displayed freight must equal the base of 200 plus the displayed surcharge, within 0.0051.